Some registered actions, such as the piece-rate wage quota and the transfer-warehouse detail report, cannot be opened from anywhere in the UI. No menu item, navigation button or report link leads to them. Every action should be reachable, and a test should catch any future orphaned action.

The existing test in the Entries suite only checks one direction: every action named by a navigation button resolves through app::FindAction. Nothing checks the reverse. An action can sit in app::Actions() with no menu, button or link pointing to it, and nobody notices. That is how act_jqgzde and act_zzkmxz ended up unreachable. The fix is to give them entries under the process-quota menu and the 报表查询 menu respectively.

For the test, I collect every entry from app::Menus() items, from navigation-area buttons, and from the group links. I record both the entry's action name and its screen class. An action counts as reachable if either one matches, because some entries open a screen directly by class instead of going through an action. Matching on the class could let an action pass when a different entry opens the same screen. I accept that, since the same screen really is reachable. The failure message includes the name and caption so the orphan is easy to find.